The levelling tool knows nothing about the camera poses that come with a photogrammetry cloud. Users want to pass a camera file with --cameras. It should give the up direction when --up is not said, and it should orient the plane so that the cameras sit above it. Optionally the cameras should be written out moved with --cameras-output. This matters because otherwise a cloud can come out upside down. The report should also say how many cameras agree with the fitted plane.

Today report_of fills the LevellingReport from the run, the found plane and the request, and that is all. It says nothing about cameras, and its up text comes from the request alone. Now that the run carries has_cameras and a CameraFile, and the report struct gains cameras, cameras_agreeing and cameras_output, report_of has to fill them in. The camera count and the output path are always set, with zero cameras when none were read, so the JSON stays complete even when no plane is found. The agreeing count only makes sense once there is a plane. I compute it with cameras_agreeing against found->plane after report_plane runs, and that plane has probably already been turned over by orient_by_cameras.

When the cameras supplied the up direction (has_cameras and not up.given), the report should name it as the cameras' vector, built from short_number of run.up. Otherwise it would claim the default "+z". This text is set after report_plane, so it overrides whatever that wrote. Tests should pin down a few things. With no cameras, the report shows zero cameras and null output. With cameras, the agreeing count is correct. When --up is given, its name is kept. When most cameras disagree, the report text gives its warning.